The console terminal's tests cover preloaded handlers that take a signal and return, but not the common crash reporter that notes a signal and then hands it to the default action. When such a reporter is loaded, we need to know that the program's end still gives the terminal its own mode back and ends the typed line. That should hold whether the signal comes from a key, from a kill in the shell, or from a real fault on one of the reporter's threads. Separately, the profiler-ticks test can see no ticks on a busy machine. It should not depend on machine load.

Today the tests load a library of returning handlers before the program starts. SIGUSR1 is taken and let go, and with a ticks file set, a profiling timer raises SIGPROF every millisecond. These tests check that the editing mode survives handlers that return. Nothing yet exercises a handler that does its own work and then leaves the signal to kill the process. That is what a crash reporter does, and it is the case where the program's end is the signal's own and not one it arranges. If the terminal is left raw there, or the prompt line is painted over, the user's shell is broken after the crash.

I want a second preloaded library for this, which the testkit can build on by factoring out the LD_PRELOAD and ASAN_OPTIONS setup it already does for the returning handlers. The reporter handles SIGUSR1, SIGQUIT, SIGABRT and SIGSEGV. It writes "reported N" to a reports file, then sets the default and re-raises, or for a fault simply returns so the fault comes again. The build probably has to provide the library's path the same way it provides the returning one, so that needs a look.

The first test loops over the four signals and starts the program fresh each time after removing the reports file. It types "scr" and waits to see it. For SIGQUIT it types Ctrl-\ so the signal arrives through the terminal driver, as a user's key would send it. For the others it sends the signal directly. It expects the end to be the negated signal, with strsignal as context, and expects the reports file to hold exactly that signal's line. To check that the typed line was ended and not overwritten, it prints "Ended" afterwards. The row just above the last must then read "> scr". That row pins both the restored mode and the line break in one check.

The fault case is different. A reporter that restores the default and returns lets the faulting instruction run again. That second fault is not a raise, and it lands on whichever thread faulted, here a thread of the reporter's own rather than the program's main thread. To trigger it on demand I make a named pipe with mkfifo in the test home. Opening it for writing blocks until the reporter's thread has it open, and one byte makes that thread fault. Because where the fault lands among the program's threads and work can vary, I repeat it five times. Each try expects an end by SIGSEGV and a single report line. The test needs sys/stat.h for mkfifo and iterator for reading the reports file whole.

For the profiler test, the returning library's ITIMER_PROF timer counts the process's own time. The kernel checks that time only at its clock's ticks, so a program that works in short bursts on a loaded machine may see no tick at all. The change belongs in that library: a timer_create on CLOCK_MONOTONIC delivering SIGPROF each millisecond, so ticks follow the wall clock.

The test itself still runs commands until roughly 100 ms of CPU time have passed, with a limit of 400 commands, because that is when ticks interrupt real work. Only its comments change, to say the ticks come by the wall clock and interrupt the program while it is at work.